The memory-mode benchmarks do not reliably run in memory mode. Each benchmark group configures its own log names and then loads the shared library. The library loads only once per process, so whichever group runs first decides which settings it sees, and the other groups' logs may quietly fall back to writing to disk. Settings failures are also ignored. The resident-memory benchmark has a further problem: it runs in a process whose heap is already churned by earlier cases, so its figure is distorted. I want every memory-mode log truly in memory mode, failures reported, and an honest resident-memory figure.

Right now each benchmark group wraps Library() in a static accessor that first calls ConfigureLog for its own names. This file has MemoryModeLibrary, the entry-kinds file has EntryKindsLibrary and the threads file has ThreadsLibrary. Library() itself is a function-local static, so the first accessor to run loads the library. Every later ConfigureLog happens after the load. The header already says settings must be given before a name is first logged to. The library's own copy of the store code opens the database by itself, so settings written later probably never reach it. ConfigureLog and SetDword return nothing, so nobody notices. BM_MemoryResident_Vantrel makes this worse: it configures a fresh resident_N.log on every run, long after the library is loaded.

The fix for configuration is to have Library() configure every memory-mode name before dlopen: memory, functions, bitmaps and threads_memory with LogSettings{0,0}, and stamped with {0,1}. The names become shared constants in the environment header. SetDword and ConfigureLog return whether the store accepted the values, and Library() returns nullptr if any of them fails. The per-file accessors go away, and the benchmarks call Library() and use the constants. Even so, a benchmark should confirm that it really measures memory mode. In BM_MemoryEntry_Vantrel I read the size of LogFolder()/memory.log after the warm-up and again after the loop. In memory mode nothing reaches the file before unload, so any change means the log was writing through, and I skip with an error. I call file_size with an error_code, so a missing file yields the same failure value both times and still compares equal. A file left by an earlier run stays as it is, which is also fine.

The resident measurement can't stay in this process. By the time it runs, the heap holds pages that other cases freed. Reused pages can hide what the log takes, and new ones can count what it doesn't. Forking would inherit that same heap, so I need a fresh image. I re-run /proc/<pid>/exe through popen with an environment variable set. A static initializer in this file sees the variable, measures before main, prints the ratio, flushes and calls _exit. Skipping unload matters because unload would write the whole million-entry log.

The child needs its own store with resident.log configured. It also needs its own XDG_RUNTIME_DIR, since ConfigureLog assumes a fresh runtime folder where the library claims instance 1. In the parent I create a temp store, point XDG_CONFIG_HOME at it just long enough for ConfigureLog, and then restore the parent's value. PrepareEnvironment must have run before I read XDG_CONFIG_HOME. ConfigureLog releases the registry store afterwards, so the parent can probably reopen its own store afterwards; I should check that this holds. In the child, PrepareEnvironment would overwrite the folders the parent passed in. Its once-only static therefore becomes a plain flag, and a new KeepEnvironment sets that flag to accept the environment as given.

The initializer runs during static initialization. That is safe only because the flag, the constants and Library()'s local static need no dynamic initialization from other files. MeasureResidentRatio returns -1 on any load or printf failure. The parent treats a failed popen, an unparsable line or a negative ratio as "the measuring process failed" and skips. The configuration step failing also counts as failure, since popen is never attempted then.

For checking: with the memory file unchanged across the loop, every memory-mode case should run without the new skip. resident_over_text should come out positive and similar across repetitions. Stopping the child from configuring resident.log, or letting it unload, should visibly change the result or trigger the error.